The benchmark program has grown into one long file that mixes unrelated subjects: load and save, ticks, chart painting, PDF export, CSV exchange, undo and redo. The undo/redo benchmarks belong with the history benchmarks, and the CSV export and import of the full day belong with the CSV benchmarks. Today they cannot move, because the full-day scenario, the scenario files and the open editor are private to this file. I want each benchmark kept with its own subject, the shared setup reachable from every benchmark file, and every benchmark still measuring what it measures now.

Right now everything in this file sits in an anonymous namespace. That includes the `BenchFiles` struct with its temporary folder, the `files()` singleton, `fullScenario()`, `oneTrackOneHour()` and the `OpenEditor` struct that opens the full scenario and shows its last train. The undo/redo, CSV, chart and PDF benchmarks all live here because this is the only file that can see those helpers. The history and CSV benchmark files already exist, but they cannot reach any of it.

I could copy the helpers into each file. But then several copies of the "2001 trains, 87 a day on 23 tracks" scenario would drift apart, and the numbers would stop being comparable across files. So I am putting the declarations of `BenchFiles`, `files()`, `OpenEditor`, `fullScenario()` and `oneTrackOneHour()` into a shared header that every benchmark file includes. The definitions stay in this file. To do that, I close the anonymous namespace right after `kDestinations`, which can stay private, and reopen it for the parts nobody else needs, such as `splitLines` and `perTick`. `BenchFiles` gets an out-of-class constructor and destructor. `OpenEditor`'s constructor is defined here with no default argument, so the default of `files().scenarioPath` has to move into the declaration in the header. Otherwise `OpenEditor editor;` in the other files stops compiling.

`UndoRedoOneTrain` and `UndoRedoImport` move unchanged into the history benchmark file, which then needs `<fstream>` and the CSV header. `ExportCsv` and `ImportCsv` go to the CSV benchmark file, next to the 64 MiB blank-lines import. Their `BENCHMARK` registrations move with them and leave this file. A name registered twice would show up twice in the results, and one registered nowhere would silently disappear. The chart and PDF benchmarks also leave this file: `PaintChart`, `pdfPages`, `readBack`, `ExportChartPdf`, `ExportPostersPdf` and `ChartContentOneTrackOneHour`. Where they land still needs a look. I have to make sure they are registered again with the same `Iterations(3)` and the `fifteen_stops` argument, so nothing is lost. Some includes in this file, such as the CSV and occupancy-chart headers, may then be unused. I'll check each one before dropping it.

There are a few edge cases. The `files()` static must exist once per process. Because it is now defined in one translation unit and only declared in the header, every file shares the same folder. That matters for `UndoRedoImport`, which writes `all.csv` into `files().folder` and relies on the destructor's `rm -rf` to clean it up. Any file that only uses `fullScenario()`, like the CSV benchmarks, never touches the folder, so `mkdtemp` still happens only on first use of `files()`. The history file also runs child jobs in processes of their own. Pulling `OpenEditor` into that file must not make those children open an editor or create a folder, so the new code there must only run inside the benchmarks themselves.

Separately, the editor window's tools menu is being split so that the F2–F5 window actions are built by a helper. That is an unrelated tidy-up, and the benchmarks do not depend on it.

To verify, I'll list the tests of each benchmark program and confirm that every name from before appears exactly once across them. That includes `UndoRedoOneTrain`, `UndoRedoImport`, `ExportCsv` and `ImportCsv`, plus the chart and PDF ones wherever they end up. I'll also check that `history_bytes_200_steps` and the import's success check still come out as before. Finally, I'll confirm that no `/tmp/zebrano-bench-*` folder is left behind after a run.